Card objects support only fill, outline and corner styling. Users cannot set text alignment about its anchor, rotate objects, give them a drop shadow, or pad a text's background box. Lines have no second end to move. These are needed for basic card design, and each should be undoable.

Today the ObjectProperty enum stops at styling such as OutlineColor, OutlineWidth and CornerRadius. Each entry carries a comment naming its value type: QColor, qint64 in card pixels, and so on. The undo text in changeText switches over the same enum. I am adding Alignment, Rotation, ShadowOffset, ShadowColor, Padding and EndPoint. Each gets a type comment in the same style: degrees clockwise about the anchor, card pixels with 0 meaning no shadow, and a CardPoint for a line's second end. Alignment gets an explicit TextAlignment enum backed by qint64 with values fixed at 0, 1 and 2. That way it fits the existing integer storage and saved values stay stable. A bool or a loose integer would leave the meaning unclear.

changeText needs a case for each new property. The icon code needs a Line kind. The renderer, the property editors and serialization probably also need updating, and I still have to check them. Tests should pin down the alignment values staying at 0, 1 and 2, a zero shadow offset drawing nothing, and EndPoint round-tripping through undo.